When the launcher's Launch button runs Update & Suppress, the server refresh never includes the launcher's own update step, so the launcher cannot update itself during a launch. The launch path should carry the launcher's update step through to that refresh. The command-line tool, which runs the same tasks, should keep running without one.

Today launchTaskWith takes only a sleep function. When suppression is on, it calls updateAndSuppress() with nothing, and that refresh therefore has no launcher update step. launchTask and startLaunch take no arguments, and startLaunch hands launchTask straight to startTask. The refresh side, updateAndSuppress and startupCheck, now accepts a LauncherUpdateCheck and passes it to refreshServerData. The launch action is the remaining link that drops it. Reading the update step from shared state inside the task would hide the dependency, so I would rather thread it through as an argument. The window's pressLaunch passes launcherUpdateStep(), and the command-line tool uses the header default of an empty check.

launchTaskWith and launchTask each gain a launcherUpdate parameter, and updateAndSuppress(launcherUpdate) is called on the suppress branch. startTask wants a callable that takes no arguments, so startLaunch wraps the call in a lambda. The lambda captures launcherUpdate by value, because the task probably outlives the caller's reference. When suppression is off, restoreOriginals runs and the check is not used. A test should pin down that launchTaskWith, given a stub check, reaches the refresh only on the suppress path, and that the default empty check still launches.